The notes box on a terminal's command form is disabled today. Its grey text is too faint to read, and the other file's comment puts it at about 1.6:1. The notes should stay non-editable and out of the Tab order, but the text should show in the window's normal colours with contrast of at least 4.5:1. The form test should check this in place of "disabled".

Right now TCommandForm::CreateNotes calls setEnabled(false) on notesMemo_. That is the only thing keeping the box from being edited. Side effects follow from it: the style draws disabled grey text, which is unreadable, and the control drops out of focus. The builtFormFollowsTheLayout test in TestTerminalWindow pins that state with !isEnabled(). I want the box read-only instead, with ClickFocus so Tab still skips it. Its palette should copy Window into Base and WindowText into Text, so it looks like the surrounding window rather than an input field. A fixed hard-coded colour would break under dark themes, and copying the palette roles follows whatever theme is active.

The test keeps its existing layout checks. The isEnabled assertion goes, and in its place I check isReadOnly and that the focus policy is neither TabFocus nor StrongFocus. I also compute the WCAG relative luminance of the Active Text and Base colours and require their contrast ratio to be at least 4.5, printing the ratio if it fails. That needs cmath for std::pow. I use the Active group because that is what the user reads. The check is written generically, so it still holds if the palette source changes later.